With a small maximum log size, rotation loses and duplicates lines. History copies are named only by the second, so a second rotation within the same second replaces the first. A log file that cannot be deleted after its copy is copied again at every line. A settings refresh that cannot write "logging.ini" back leaves an empty log folder in force, so log files land at the root of the file system. Every logged line should end up exactly once, in order, across the log and its history, and the error file should follow the same rule.

Today WriteLineToLogFile checks whether the log is larger than FMaxLogFileSize. If it is, the code copies it to "his/" under the base name plus a "yyyy-mm-dd hh_nn_ss" stamp and then deletes it. The comment there admits that a failed delete makes the next line copy again. With MaxFileSize=0, every line rotates. Two rotations in one second produce the same history name, so the second copy probably replaces the first and its lines are gone. When the delete fails, every later line copies the whole file again, and the history fills with repeats. The error file is never rotated.

The settings problem comes from UpdateSettings. It calls ReadSettings and then GetLogFileNameAndPath. ReadSettings stores the raw "Logging Path" value, whose default is empty, into FLogFilePath. If writing the defaults back to "logging.ini" throws, GetLogFileNameAndPath never runs, and the empty folder stays in force. That probably puts files like "/name.log" and "/his/" at the root. I want to resolve an empty path to GetKolvexLogPath right where it is read. I also want to run GetLogFileNameAndPath in a catch before rethrowing, so the names follow the folder that is really in force.

For unique history names, I could add milliseconds to the stamp, but that only makes collisions rarer, and the fake clock can still produce them. A counter is deterministic. I remember the last stamp, and when a new name would repeat it, I append a six-digit counter. The plain form stays the common case, and existing tests only need to accept both patterns.

For the failed delete, the rotation logic moves into a helper that handles both the log and the error file. After a copy, if the delete fails, I empty the file instead. If it can be neither deleted nor emptied, I record it in FFilesNotRotated with its size at the copy, say so once in the error file, and write to it as it is without copying again. It gets rotated again only once it is writable. At that point, if its size is unchanged since the copy, emptying it is enough, because its lines are already in the history. The edge case is a file that stays read-only. Appends to it fail, and those lines go to the error file, which itself must rotate by the same rule. The header needs new members and includes map.

The tests should pin down the following. With MaxFileSize=0 and several lines inside one second, the concatenation of the sorted history files and the log, minus headers, gives the started line, every message, and the stopped line in order, and every history name matches one of the two forms. A refresh made to fail by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, must keep writing to the default folder and leave nothing at the root; the test cleans up any stray files it finds. A read-only folder, run as an unprivileged user, must give each line once with no error file. A read-only log inside a read-only folder must have "one" copied once, "two" and "three" in the error file after the "can be neither deleted nor emptied" note, and "four" back in the log once it is writable again.

One more test checks that a symbolic link named "logging.ini" remains a link and that the target receives the defaults. The write-back code still needs a look to confirm that it writes through the link rather than replacing it.